The simulator has no way to report which build of the tool it belongs to. That makes bug reports and scripts hard to tie to a release. The obvious spelling, `servicetool-sim --version`, is already taken: it sets the firmware version text that the simulated instrument puts in its identification answer, and it needs a value. I want `--version` to print the program's version and exit, like other command-line tools do. The firmware setting should keep working under a clearer name, `--fw-version`. The usage text should document both, and also `--help` and `--slice-ms`, which it does not fully list today.

Right now `main` walks argv. It answers `--help` by printing `kUsage` and returning 0, handles `--pace` as a bare flag, and treats the rest as options that take a value. `--version` is one of those value options and sets `identity.versionText`. Because of that, there is nowhere to ask for the tool's own version. The usage string also has gaps. It explains `--slice-ms` in the detail lines but leaves it out of the synopsis, and it never lists `--help` at all.

My fix is to rename the firmware option to `--fw-version` and give `--version` to the program version. I considered keeping `--version` for firmware and adding some other flag for the tool version. That would go against the convention users expect, so I am breaking the old option instead. `--version` becomes a bare flag checked next to `--help`, before the code that expects a value. It prints "servicetool-sim " and then `SERVICETOOL_VERSION`, and exits 0. The build should define that macro. If it does not, I fall back to "unknown" so the file still compiles. Anything else that still passes `--version T` needs a look, such as test harnesses or scripts that start the simulator. After this change, `--version T` prints the version and exits, so the simulator silently never starts. Those callers need to move to `--fw-version`.

The synopsis will gain a second form, "--version | --help", add `--slice-ms` to the second line, and describe both new bare flags. Tests should pin down several things. `--version` prints the program name and version and exits 0, even when other arguments come after it. `--fw-version T` sets the identification version text. `--fw-version` with no value fails the same way other value options do, and the default text "1.051.02  0314" is unchanged.